When a menu command hits a database error, such as a missing table or a server that has stopped, the user should get the usual "Erro ao efetuar a operação / Erro retornado: …" message box, and the main window should stay open. Today there is no such guarantee. Once the PostgreSQL server is back, the next command should work again without restarting the program.

A second backup taken in the same minute currently reports "Banco de dados não encontrado.", which is wrong. It should say that the target file already exists.

The menu actions are also defined piecemeal. Their names and texts should come from one place.

Right now `TFrmMain::criaAcoes` builds most menu actions from a literal list of names. They are created with no text and routed through `comando(name)`. Their captions are then set one by one with `setText` calls grouped under "Cadastros", "Pesagem", "Relatórios" and "Utilitários". A few actions, like the `cadastroParte(n)` ones and `ConDados`, have their own lambdas. Nothing guarantees that the name list, the captions and the menus agree. There is also no single point where every window-opening command passes, so there is nowhere to catch a database failure. The main window includes `LeConfig.h`, so some commands probably read Config directly. If that read fails, the error probably escapes and ends the program instead of being reported.

I want one table of commands, each with an action name, a UTF-8 caption and the window it opens. `criaAcoes` will loop over that table and bind each action to `executa(c)`. That one entry point can wrap the command in the shared database-error handling from `ErroBanco.h`. I prefer this to adding a try/catch in each lambda, which the current code would invite: it keeps the reporting identical everywhere and stops new commands from skipping it. The lambda captures the table entry by reference, so the table needs static storage. `Sair`, `Action1` and `Ardeno` stay as the window's own actions.

Some edge cases matter. A window this build does not have yet, such as `PesTicket` or the `MvtoData` report, must say "Módulo não disponível nesta versão." rather than do nothing. `Umidade` with the stock Config says the Fator de Correção Fixo is unavailable. `CadTransp` opens a `TFrmCadastrao` titled "Cadastro de Transportadora". In each case a failing Config read must produce exactly one "Erro" box, with a non-empty detail after the "Erro retornado: " prefix. After the table is restored, the same action must behave normally again.

For a stopped server, the command should report the error and leave the main window visible. When the server comes back, the next command should reconnect on its own, and `dm.Conectado()` should be true afterwards. The settings dialog has the same problem on a smaller scale. If Config cannot be read when it opens, it must show the error and keep Salvar disabled, so defaults on screen can never overwrite the site's settings. The backup code also needs a distinct result for "target already exists", so the main window can show "Cópia de Segurança não foi gerada: já existe o arquivo …".

In the main window tests I will check several things. Every table entry must exist as an action with the table's caption. Looking up an unknown name must return nothing, and `cadcidade` must map to the Cidades window. A data-driven test will rename `config` away, trigger `Umidade`, `MvtoData` and `CadTransp`, check the single error box, and set `aoEncerrar` to fail if the program tries to end. It will then restore the table and check the normal outcome: either the expected message or the transport window opening.

The reconnection test needs a real server. It will start a private cluster through `scripts/pg.sh` in a per-process folder under `/tmp`, halt and resume it between three triggers, and stop the cluster in a destructor so a failing test does not leak a server. It is skipped unless the suite runs on PostgreSQL. Finally, the same-minute backup check will accept the new "já existe o arquivo" text in place of "Banco de dados não encontrado.".